Image quads drawn exactly one texel per pixel, on whole-pixel positions, still go through linear filtering. The picture is the same, but the software rasteriser fetches four texels per pixel instead of one. Such draws should sample with nearest filtering instead, and nothing else should change.

Today drawImages resolves the command's texture and batches its quads, always with linear filtering. To decide that nearest filtering gives the identical picture, the back end has to know the texture's texel size. But DrawableImage only hands out a GL name through drawTexture, and ImageDrawCommand only resolves that name. So I give DrawableImage a virtual textureSize that returns false by default. CanvasImageSource overrides it and reads a size that NativeTexture records when setGLTexture is passed the upload's w and h.

ImageDrawCommand::textureSize answers only when the texture came from the image: texture is -1 and there is no canvasTexture. An explicit GL name or a canvas texture has no size known here, so it reports false, and those draws stay on linear filtering rather than risk a wrong guess. The back end then requires the viewport to match viewSize and every quad in the batch to be axis-aligned, one texel per pixel and aligned to whole pixels. Tests should pin down that flipped quads still pass, that a half-pixel offset or a scaled quad falls back to linear, and that an image not yet uploaded reports no size.